The list window's table model, the command-line table printer and the CSV export each carry their own copy of two rules: which tag field each column shows, and which columns appear (Title first whatever its switch says, then the enabled columns FileName to Track in table order). If one copy drifts, the window, the CLI and the CSV stop agreeing on column order or contents. I want all three to share a single definition, with no change to what they show.

In this model, CellText maps a column number to a field key through a local FieldKeyOf switch, returning null for anything else, FileName included. BuildColumns fills entries_ with kColumnTitle and then appends every column from kColumnFileName up to kColumnCount whose Enabled flag is set. The CLI keeps its own kColumnKeys array and a ShownColumns function. The CSV builder keeps a kKeys array and inlines the same Title-first loop. Three copies of the same two facts is the real problem.

I'll declare ColumnFieldKey and ShownColumns next to ColumnArray in the column header, and implement them once. This model then sets entries_ from ShownColumns(columns_) and looks fields up with ColumnFieldKey(entry). The tag_field include goes away here, in the CLI and in the CSV code. I'm putting these in the column header, not in a tags header, because the column table belongs with the column definitions, and every caller already includes that header.

One edge case to keep: Title must lead even when its own switch is off, and it must not appear twice, because the loop starts at FileName. FileName still gets its special handling in each caller before any key lookup. The CSV writer has to use c == kColumnTitle to mark the first cell, which works only because Title always comes first. A test should check that ShownColumns returns Title followed by the enabled columns in order, including when Title is disabled, that ColumnFieldKey returns null for FileName, and that CSV output is the same as before.